The acquirer cost analysis report has two problems. Between the Emerging Market group's total and the For-Profit Merchants heading there is a wider gap than the single empty row that separates each group's last merchant from its total. It should be one empty row, like the rest of the report. The MID rate is also wrong for odd-sized lists. It should come from row n / 2 rounded down, counted from 1, and never before the first row.

Right now `MiddleRate` returns `rows[(rows.size() + 1) / 2 - 1]`, which gives row (n + 1) / 2. That matches the wanted rule for even counts, but for odd counts above one it lands one row later: row 2 instead of 1 for three rows, and row 3 instead of 2 for five. The plain rule n / 2 gives row 0 when there is one row, so I clamp it with `std::max<size_t>(rows.size() / 2, 1) - 1`. The empty case still returns a default `Decimal` before indexing. I also update the header comment so it states the new rule. The `MiddleRowCountsFromOne` table has to pin the odd cases (3→1, 5→2, 7→3) along with 1→1 so the clamp is covered.

For the spacing, `REVACQCOSTPRINT` calls `PRINTEMPTYROW` between the two `CostGroup` calls. `CostGroup` itself probably already ends with an empty row, which would explain the doubled gap. I drop the explicit call rather than change `CostGroup`, which both groups share. The test should compare row positions, checking that the gap from "Emerging Total" to "For-Profit Merchants" equals the gap from the last merchant to "Emerging Total". The kept rev_acquirer_cost.txt output will need regenerating because both MID values and row positions shift.